Several test files each carry their own small helpers for writing bytes to a file and reading a file back: the catalogue database manager tests, the drawing window tests, the catalogue file tests and the safe save tests. The copies have drifted. One does not check how many bytes were written. Another reports an unreadable file differently from the rest. That makes it hard to tell what a failing comparison means, and each new test file tends to grow yet another copy. I want every test that writes or reads whole files to use one shared pair of helpers with one agreed behaviour.

In the data manager test file, readAll opens the path read-only and returns its contents, or an empty QByteArray if it cannot open it. writeAll opens the path for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. The fixture's SetUp uses writeAll to lay down the three-record fixture. The tests then use readAll to compare the file against fileBytes of the expected records, and writeAll to replace the file, for example with 250 records or with a shrunk one-record file "by another program". The drawing window tests have the same pair under the names contents and writeFile. The catalogue tests have writeFile and contentOf, and their writeFile never checks the result of file.write. The safe save tests have readAll and writeDirectly, and their readAll returns the marker "<unreadable>" when the open fails instead of an empty array.

So the same job is done four ways with small differences. In the safe save tests, the "<unreadable>" marker means a file that vanished cannot pass as an empty one. That matters in a test such as the one that saves an empty QByteArray and then expects the file to read back empty. The other readers cannot tell a missing file from an empty one. The catalogue writer can silently write short. None of this is a bug in the program under test. It is noise in the tests, and it will keep spreading because each new test file copies whichever version sits nearest.

I will put one readFileBytes and one writeFileBytes in a shared test header, in a test namespace, and bring them into each file with using-declarations. That way the call sites read almost as before, and the helpers stay out of the pellidor and cadtest namespaces. I could instead keep the local helpers and only fix the catalogue writer's missing size check. That would still leave four definitions to drift and would not settle what an unreadable file reads as. I do have to settle that for the shared reader. I will check each caller that compares against an empty result. The only such caller in the lines I am touching is the safe save empty-file check. I will make sure the shared reader cannot report a missing file as matching QByteArray(). Other callers compare against non-empty data, so either choice works for them.

There is one gtest detail to keep in mind. An ASSERT inside a void helper only returns from the helper, not from the test. So a failed write inside writeFileBytes still lets the test run on, although the failure is recorded. This is no worse than the local copies today, and I keep the size check that most of them already had.

In this file, I will remove the two local helper definitions and rename every call site. That covers SetUp, the editing, navigation, check-pass, other-file, shrunk-file and unreadable-file tests, including the decodeProfileRecord call. The QDir include can probably go, since dir is a temporary directory and nothing else here seems to need QDir directly. I will confirm that the file still compiles without it. QFile stays, because other code in the file may still use it. The other three test files get the same treatment, and the shared header has to be on the test target's include path and in its build.

The existing tests already pin the behaviour. The byte-for-byte comparisons in the editing and check-pass tests and the full-disk "old file whole" checks must all still pass unchanged. The safe save empty-file test will show whether the reader's handling of a missing file was chosen well. If the shared reader returns an empty array on a failed open, that test needs a separate existence check so it still tells a missing file from an empty one.